The player's new wave view has nothing to show for recordings the recorder makes. Three kinds of file never get a waveform picture: a recording that finishes and takes its final name, a temp file rescued after a crash, and the in‑progress file when it is renewed under a new name. Each of these should get its picture. A renewed progress file should also drop the picture of its previous name, so that no stale pictures are left in the record folder.

The recorder now produces files in three places: moveToFinalName settles the finished name, rescueTempFile writes the information block for a rescued temp file, and renewalProgressSoundFile renames the progress file, writes its AIFF header and stores the new name under "ProgressSoundFileName". None of them asks for a picture. The controler now owns an analyzer, reachable through controler->analyzer(), which can build an image from a sound file and delete one.

I want one small helper in the anonymous namespace, next to putBig32. It returns early when there is no controler or no analyzer. When it is given a previous path that is non-empty and differs from the new one, it deletes that path's image. Then it asks for the new image. Putting the old-picture cleanup in the helper keeps the renewal call to a single line. Putting the request inside each rename path, and not having the player poll, is the more direct choice, because only the recorder knows when a file has taken its name. In renewal the call goes after the header is written and before the name is stored. In moveToFinalName it goes after the last-file fields are set. In rescueTempFile it goes after writeInformation.

I still need to check that the stop path gets rid of the last progress picture, which probably happens through renewal or elsewhere. The test should wait on the analyzer and check three things. A rescued file's image should have ZuWaveView::defaultSize. Across successive renewals only the current picture should exist. After the stop, the hidden .tif files in the folder should be exactly the final recordings' pictures.